The station tests keep its standard error drained by asking to wait for a text that never appears and then ignoring the answer. That hides what they mean and lets a dropped result slip by unnoticed. Draining should be stated plainly, and ignored wait results should draw a compiler warning.

Today `DriveServers`, the drain thread in the stand-alone runner, `WaitReadingErrors` and the signal test's `StartAccepted` poll all call `WaitForText("\n\x01", …)` and throw the bool away. The odd text is only there so it does not match; what the callers want is "read stderr for a while so the pipe never fills". Because of this habit I cannot mark `WaitForText` `[[nodiscard]]`: every one of these call sites would warn. Passing some other text, or an empty one, would still be a search used only for its side effect. So I am adding a plain `ReadErrors(timeout)`.

`ReadErrors` keeps calling `ReadSome` with the time left until a deadline. It stops early once `errFd_` goes negative, which is when the station has closed its stderr. The remaining time is cast to whole milliseconds, so the loop also ends once less than 1ms is left. With it in place, I switch all four callers over. Then I add `[[nodiscard]]` to `WaitForText`, `Started`, `WaitReadingErrors` and `StartAccepted`, so a dropped result becomes a compiler warning. A test should check that `ReadErrors` returns within about its timeout while the station is silent, and returns at once after stderr is closed. It should also check that what it reads still shows up in `Errors()`.